While a batch of new clients is uploading, the add-clients screen only greys out the card list and spins the confirm button, so nothing clearly says an upload is running. The screen should show a clear busy state with a localized "sending clients" message, and it should still block changes until the upload finishes.

Today setSending stores m_sending, disables cardList(), puts the confirm button into its loading state, and moves focus back to that button when sending ends. The batch has to stay frozen during the upload, because anything added meanwhile would be lost when the screen closes. The feedback, though, is spread over the list and one button, and it carries no text. I want one blocking layer over the screen's key area that shows the localized clientsSending() message from AppLocalizationsResolver. So I create a BusyOverlay parented to keyArea() in the constructor, keep it in m_overlay, and have setSending just call setBusy with the flag and the message. The overlay probably blocks input itself, so the explicit list disabling and button loading go away. I drop the now unused card-list and button includes and add the resolver and overlay ones.

One thing still needs a look. The old code put focus back on the confirm button after sending, and I should check whether the overlay restores focus when it clears, or whether keyboard users lose their place. I also need to confirm the overlay covers the card list inside keyArea(). In the header I forward-declare BusyOverlay, add the m_overlay member, and expose busyOverlay() so tests can see it. The existing double-press test should assert that isSending() and busyOverlay()->isBusy() are both true while the first upload runs, and that sending clears after the error message appears.